Ship files can only be inspected through the file-reading primitives: finding a chunk marker and reading a byte, two bytes or a float all go through a file on disk. To check a ship before it is saved, the program has to write the bytes out first. I want the same reads to work on a file's bytes already held in memory, so a ship can be checked before anything is written. They must fail exactly as the file reads would: "I/O error 131" for a position before the start, and "Read beyond end of file" where the file read would fail.

Today FindMarker, ReadByteAt, ReadBytesAt and ReadFloatAt each take a file name and open the file. Any check of a ship's layout therefore needs the bytes on disk first, which means writing a scratch copy. The chunk locating and the save path probably both need a look, since both may depend on that. I will add span-based counterparts next to the file versions. That way a whole file, once read into memory or built in memory, can be searched and read without touching the disk. The declarations go in the header beside the file primitives, with a comment saying how they fail.

The main constraint is that the errors stay identical. I considered raising ERangeError or returning a sentinel, but callers and tests already expect the file layer's messages. So a negative position throws EInOutError with code 131, and a read that needs missing bytes throws code 100. I will name both codes once as constants. A shared helper, BytesFrom, clamps the position to the span and returns at most `count` bytes. ReadByteIn fails on an empty result. ReadFloatIn fails unless it gets all four bytes, and builds the value little-endian through FloatFromBits. ReadTwoBytesIn is the odd one: it mirrors reading two bytes into a zeroed buffer. A short or empty tail leaves zeros rather than failing, and only a negative position throws.

FindMarkerIn has to keep FindMarker's contract that a match at 0 counts only when nothing matches later, so callers can treat 0 or less as absent. The order of the checks matters. If start is greater than size minus 8, the result is -1 before the negative check runs, so a very small buffer with a negative start returns -1 rather than throwing. Otherwise a negative start throws 131. I search with SearchBlock over the whole span from `start`. If the first hit is at 0, I search again from 1 and prefer any later hit.

Tests should pin down the edges. A marker at offset 0 alone must give 0, and one at 0 plus a later one must give the later offset. ReadTwoBytesIn at the last byte must give that byte and a zero. ReadFloatIn with three bytes left must fail with "Read beyond end of file", and negative positions must fail with 131. The chunk-location test can then run on a byte buffer with no file written.